Writing a line list to disk is all-or-nothing in a single call: the target is replaced right away, or the call fails. Batch conversion needs more control. It should be able to stream a converted file's lines into an output that stays out of sight, and then decide separately whether to put it in place, after checking what the output would overwrite or after moving the source aside. The existing whole-file write must behave exactly as it does now. It still never leaves a truncated file, a replaced file keeps its permission bits, and failures give the same "Cannot create file" message.

Today WriteLinesToFile does everything inline. It stats the target and fails with EISDIR if it is a folder. It takes the permission bits from an existing file, or 0666 less the umask for a new one. It opens a sibling temporary with mkstemp on path plus ".XXXXXX" and streams the lines through one buffer that it flushes at 1 << 18 bytes, retrying writes on EINTR. Then it does fchmod, close and rename, and unlinks the temporary on any failure. Every error goes out as "Cannot create file \"<path>\". " plus the system message. Because writing and replacing are fused, a caller cannot prepare an output and commit it later.

I plan to move the temporary-file mechanics into their own object with a Write and a Commit, in a new pending_file header. Callers that need the deferred step, probably the batch driver, can then use the same path. WriteLinesToFile becomes three steps: open the pending file, append the lines, commit. The line formatting goes into a new WriteLines that takes the pending file. It keeps the one-buffer, CR LF per item approach with the same flush threshold, so memory use does not change. I would rather not give the batch code its own copy of the atomic write. Two copies would drift apart on permissions and error text.

Edge cases need care. WriteLines always makes a final Write, which may pass an empty buffer, so Write has to accept that. If WriteLines throws midway, the pending file's destructor has to remove the temporary, just as fail_and_remove did. I still need to confirm that the new class does this. It also has to keep the EISDIR check, the mode rules, the fchmod before rename and the exact message text that the header comment promises. The header needs a forward declaration of PendingFile and the new WriteLines declaration, and its comment should point to PendingFile.

Tests should check several things. Each line should come out with CR LF, including across the flush boundary. A replaced file should keep its mode, and a new one should get 0666 masked by the umask. A folder target should fail with the usual message. No temporary file should be left after a failure. A pending file that is written but never committed should leave the target untouched.